A controller that keeps sending bytes nobody asked for can hold the machine link for as long as it keeps sending. In one run it held the link for 84 seconds. Every command waits behind it, and with the status poll thread stuck there, a click on the vacuum-pump switch freezes the window. A transfer should never hold the link longer than its connect, send and receive time-outs. When a connection floods like this, the command should fail promptly without sending anything over it. The next command should then open a fresh connection and get its answer.

Before each transfer, DiscardStaleBytes reads with MSG_DONTWAIT in a loop. It keeps going while recv returns data or EINTR. It returns true on EAGAIN/EWOULDBLOCK and false otherwise, and the false case is taken to mean the machine closed the connection. The loop has no limit. A peer that streams faster than we drain 256-byte chunks keeps us inside it forever, and we hold the link's lock the whole time. OpenForTransfer also treats every false as "closed", so on an ordinary connection it would just reconnect and carry on.

I'll bound the discard by both bytes and time. Up to kMaxStaleBytes (4096) bytes or kMaxStaleTime (100 ms) is enough room for a late reply or a few late acknowledgements. Past either limit, the peer counts as flooding. A bool can no longer hold the result, so I'll return a three-valued result: cleared, closed or flood. A recv of 0, or any errno other than EINTR/EAGAIN/EWOULDBLOCK, means closed. EAGAIN means cleared. EINTR keeps looping, but it is still subject to the bounds. On flood, OpenForTransfer closes the socket and returns -1, and it must not reconnect and send. Sending would only add another exchange to a confused peer, and the caller should fail within the time-outs. During an upload, anything other than cleared already closes the socket and fails, which stays the same. The header comment needs to describe the new guarantee.

Tests need a simulator fault that sends a reply and then streams large bursts. It should also count the bytes it has streamed so a test can wait until well past the byte bound. The tests should pin down four things. The command returns -1 within the time-outs. The connection is dropped. No command reached the simulator. The following command reconnects and succeeds. A second test should show that a bracketed command against an always-streaming controller finishes within roughly twice the link time-outs and leaves polling enabled.